The fit checks cover the sample data's language texts, but not the client's own fixed wording. That includes the menu box's connection, account, recovery and password-check messages, the game's training, destroy, craft, sign, title and question boxes, the recovery, sign-up, change-password and report screens, the captcha window's invitation, and the tutor's link. On a desktop that lacks the game's faces and whose default face is wider, these texts could be clipped or wrapped and nothing would catch it. I want every such text checked against the room it really has, using the fonts as they resolve there.

This suite measures texts with the client's fonts and wraps them the way the boxes do. A row of `JoinedTexts` passes when its caption is no wider than `kCaptionWidth`, whatever box it belongs to, and `ShownOf` returns its text unchanged. `PlacedTexts` covers the busy box, the report links, the jukebox rows and the option rows. A separate test places four captcha lines inside the window: the title, the reward, the answer label and the missing-letters notice. Everything else the client writes with its own fixed strings goes unchecked. The font work elsewhere makes this matter: "MS Sans Serif" and the other named faces now resolve to Liberation Sans, and the desktop's default face is the wider DejaVu Sans. The header comment should state that setting, so a failure is read against the right fonts.

The caption rule is too loose for the menu's message box. Its title starts 60 pixels into a box 290 wide and stops 20 short of the right edge, which leaves 210 pixels, not the 270 of `PopupGraphics::kMessageWrap`. I will add `CaptionRoom(Box)`. It gives that 210 to `kMenuMessage` and `kKeypadHelp` and `kCaptionWidth` to the other boxes. I will also pull the per-row checks into `ExpectShownWhole`, so the joined rows and the new fixed rows use one rule. Any `JoinedTexts` row in the menu box is now held to the narrower title, so I need to look at whether those rows still pass.

For the fixed box texts I will build `FixedTexts` with an `InMenuBox` helper for the many menu replies. Each row that joins a value to its text joins the widest value it can show. The protocol mismatch shows 255, the largest byte. The destroy and craft questions show `kItem`, the widest sample item. The craft caption and question come from `CrafterController`, so that header must expose `kCraftCaption` and `kCraftQuestion`, and I need to check that they exist there. The sign box has an empty text, and the input boxes have no caption. Both should pass trivially, since an empty caption measures zero and an empty text shows as itself.

Rather than add a second test beside the captcha one, I will generalise it. A `FixedLine` carries its own font size, a left edge or `kCentred`, a right edge and a middle to centre on. That lets one loop cover several places:
- the captcha lines, now with the invitation centred on `CaptchaGraphics::kCentre`;
- the recovery panel, which is 241 pixels wide from x 358;
- the sign-up lines, which end where the e-mail address stands at 416 + 176;
- the change-password labels, which end at 200 where the boxes begin;
- the report form, which has 20-pixel margins in 330 pixels and labels that end at 131.

`kCentred` moves to namespace scope for this. The failure message should include the measured width, because a few pixels' overrun is the usual story.

The tutor's link to start afresh (T(352)) is drawn in a window's wrapped lines, not in a labelled list. It gets its own `Room::kWindowLine`. That check feeds the text to a `WindowLines` through `AddLine` with the measurer and expects `Count()` to be 1, since a wrapped link would split onto a second line.

The resulting test, `FixedTextsFitTheirPlaces`, should pin the following. Every fixed caption fits its title room. Every fixed text comes back whole from its box's wrap. Every fixed line starts at or after 0 and ends at or before its right edge. Where a string is too wide under these fonts, the fix belongs in the string or the layout, not in a looser bound here.